Two problems make the agent hard to stop. First, if the server sends a frame whose declared length is absurdly large, for example four 0xFF bytes, the link tries to read past all of it. Because the server keeps the connection open and keeps sending, the agent hangs instead of giving up. Second, Ctrl‑C does not end the agent promptly while the link is waiting for data, reading a frame that arrives slowly, or dropping a refused frame. A stream that is plainly out of step should count as a lost link, so later receives fail and the agent ends as it does on a closed connection. An interrupt should end the agent within a fraction of a second, whatever the link is doing.

Today `SelectInput` waits against a 10 s deadline. When `select` returns EINTR it simply continues, so the SIGINT handler clears `gLoop` and the wait then resumes for the rest of the 10 s. Even without that, a stop that lands just before `select` starts is never interrupted at all. `Connection` has no way to see the main loop's flag. So I give it a pointer to a `volatile sig_atomic_t` run flag, where null means never stop early, and a `Stopped()` check at the top of every loop turn. To close the race without a self-pipe or other signal machinery, I cap each `select` at a 200 ms slice (`kStopCheckUs`). A slice that times out while more of the deadline remains loops again. The last slice keeps the old end-of-wait path. Reads and drains probably go through `SelectInput`, so they stop too, but that still needs a check.

For oversized lengths, `ReceiveMsg` sets `m_uDiscard = len` for anything over `MAX_TEXT` and drains it. That is right for a frame a little too long, but nonsense for 0xFFFFFFFF. I add a ceiling at 64 × `MAX_TEXT`. At or below it, the frame is drained as now. Above it, the stream cannot be re-framed, so the receive sets `m_bClosed` and fails after the same "too long message; aborting" line. `ReceiveMsg` then refuses up front when closed, printing " ReadCError! ". The `IsClosed` comment widens to cover this case, and the main program must register `gLoop` after installing the handler.

Tests should pin the boundary. A length exactly at the ceiling is drained and the next frame "after" is read. One more than the ceiling, and 0xFFFFFFFF, close the link, and the next receive prints " ReadCError! ". The old huge-prefix test gives way to this table. At the program level, an out-of-step stream should end the agent cleanly. A SIGINT should end it well within 1500 ms in three cases: a silent server, text trickling in, and a refused frame trickling in.